The score server needs two fixes.

First, it does not hold requests to HTTP's Host rule. An HTTP/1.1 request with no Host header, or with two, should get 400. HTTP/1.0 requests need no Host.

Second, a host who opens the server's address in a browser, at the root or at the configured path, gets only a refusal. That visitor should get a short page saying this is ZORV's score server and what its path is, so the game can be pointed at it. Other pages stay refused.

Also, on a large database the first request can be logged before the start-up lines, so the log reads out of order.

Today the request handler only answers GET of the score script under the configured path. Everything else is refused, including "/" and the path itself. Nothing in our code counts Host headers, so a malformed HTTP/1.1 request is treated like any other. In main, the server binds and starts first, then counts players and scores, then writes the "at most … connections" and "serving http://…" lines. Counting walks a database that can be large or on a cold disk. While it runs the port is already answering, so a client that connects at once can be served and logged with " GET 200 " before the line that says what is being served.

For the log order, I want the count done before the port opens, and the start-up lines written before Start, so no request can be answered before they are out. Making the request handler wait on some "logged yet" flag would also work, but it adds state for nothing. Reordering main is enough. One snag is that the connection-limit line reads ConnectionLimit(), which is computed from RLIMIT_NOFILE inside Start. That calculation moves into Bind, so the value is known after Bind. The header comments change to say "read at Bind" for the limit and "set at Start" for perClient_. The failure path used to be one combined Bind-or-Start branch. It becomes a small lambda called from both places, so both still log the problem, stop the watch thread, close the store and return 1.

For Host, the handler needs the protocol version, which Answer currently ignores. If the version is HTTP/1.0 the request passes. Otherwise I count headers whose key matches Host case-insensitively, and exactly one passes. Anything else gets 400 with the same "failure\n16\n" body the other refusals use. The check should apply to every path, including the browser page, so "/" without Host is also 400.

For the page, the server keeps the path it was given alongside the script path. A folder test accepts "/", the path, or the path without its last slash. The page text names the game, the script, and the path, and gives an example ZORV_SCOREBOARD_URL. "/zorv/index.html" must still be 404 with the usual body. The file's top comment should mention the page.

The first test is a table of raw requests sent to one server: the game's query with one Host (200, board), without Host or with two Hosts over 1.1 (400), over 1.0 with no Host (200, board), the root, the path with and without its slash (200, page, containing "Its path is /zorv/"), the root without Host (400), and another page (404).

The second test fills a database with 20000 players. It runs the binary under the slow-read preload and polls a query as soon as the port accepts. It then checks that the reply is 200, that the "serving … (20000 players, 0 scores)" line comes before the first " GET 200 ", and that exit after SIGTERM is 0. It cannot use port 0, because it must know the port before the server logs it, so it takes one that was free a moment earlier. That leaves a small chance that something else claims the port first, which is acceptable for a test. The database filling already lives inline in the SIGTERM-during-check test. I lift it into a shared helper so both tests build the same file.